Two devices define the same thing separately: a callback that builds a not-yet-open transport from a port text. The ABECS PIN pad has its own, and so does the forecourt device. The two should use one type, declared next to the transports in the platform layer. Devices then accept the same factories, and tests or in-memory devices can pass one to either.

Today TPinPadAbecs declares its own FabricaPorta alias, a std::function taking the port name and returning a unique_ptr to ITransporteImpressora. Tdm_device declares FabricaTransporte with the same signature, and its header forward-declares ITransporteImpressora in place of including the transport header. Because these are aliases of one std::function type they already convert, but each header spells the type out and carries the <functional> include for it. I'll declare FabricaTransporte once in the platform transports header, right after CriarTransporte, which it stands in for. That header gains <functional>. I won't keep the device-local aliases as shims, because a second name for the same type is what I'm removing.

In the PIN pad header I drop FabricaPorta and <functional>. The constructor and the fabrica_ member take plataforma::FabricaTransporte, and the constructor definition in the source file must match. The default stays an empty function, which still means "use the serial port". Tdm_device replaces its forward declaration with the include and uses the shared type in DefinirFabricaTransporte and fabrica_. Any other code that names TPinPadAbecs::FabricaPorta or Tdm_device::FabricaTransporte still needs a check. A test should build both devices from a single factory lambda and confirm each one opens through it.